The file dialogs for saving and loading a page list still show their "LIST (*.lis)" filter as a fixed string. That means a translation cannot reach it. The rest of the main window's user-facing text is being made translatable, and this filter should follow, so a localized build reads consistently.

In TTwpMain, ToolButton1Click and BitBtn1Click already pass their dialog titles ("SAVE LIST", "LOADLIST") through tr(). The filter argument, though, is built with QStringLiteral("LIST (*.lis)"), so lupdate never extracts it and a translator never sees it. Elsewhere in the window the same sweep is replacing QStringLiteral captions, toolbar labels and progress texts with tr() calls. These two filters are the leftovers in this part of the file. I wrap them in tr() as well. That matches the neighbouring titles and needs no new context, because TTwpMain already uses tr().

One edge case is the pattern inside the parentheses. The dialog parses the text in parentheses as the glob, so a translation must keep "(*.lis)" intact or filtering breaks. Translators should be told to change only the word "LIST". The default list name built from kDefaultListName is a file name, not display text, so it stays as it is.

A test with no translator installed should show that the filter still equals "LIST (*.lis)", which proves the visible text and the filtering are unchanged.